The threaded relay client tests each carry their own private helper that runs an io_context on several threads and joins them. The threaded HTTP session tests carry another, nearly identical copy. The sign-in tests keep their coroutine helpers in a header that is local to the auth tests. I want one shared place for the async test helpers, so every suite drives coroutines the same way and future fixes land once.

Right now the relay client threaded tests define a file-local `runOnThreads(io)`. It starts `threadCount` (4) threads that each call `io.run()` and then joins them all. The HTTP session threaded tests repeat nearly the same function. The shared header of the auth tests already has a thread-pool runner, `ThreadPoolRun`, with a `join()`. So I'll move that header to a common support location and add a small inline `runOnThreads(io, count)` in `kelo::test` that builds the pool and joins it. The count becomes a parameter and stays outside the header. That keeps each suite's own `threadCount` constant where it is, rather than hard-coding 4 in the header. The auth tests then include the moved header from its new path. The relay client unit tests also drop their own `run` and `relayErrorOf` in favour of the shared `runToEnd` and `errorOf<RelayError>`.

In this file the job is small. I include the support header, delete the local helper, and call `test::runOnThreads(io, threadCount)` in both tests. The call is qualified because we live in `kelo`. The behaviour should stay the same: every thread runs until the context runs out of work, and the test goes on only after all of them have joined. In the invalidation test, `invalidator.join()` still comes after the pool returns. No new test is needed. The existing assertions on failures, matched counts, aborted and otherwise counts should still pass unchanged.